When a backup or restore is killed partway through, its scratch files stay in the data folder for good. A backup leaves a snapshot folder, and a restore leaves "-restoring" copies of the databases. Nothing ever cleans these up. At start-up the program should remove what a killed run left behind. It must leave the live databases untouched, along with anything the user made, anything a symbolic link points at, and the scratch of a backup or restore still running in another copy of the program. The killed-restore test should confirm all of this.

Right now the killed-restore test forks a child and kills it at delays from 3 to 140 ms. It then checks that every database holds either all-A or all-B markers and passes the integrity check. At the end it only checks that the leftover copies don't block the next restore. Nothing checks that the copies ever go away, because nothing sweeps them. Start-up will now call sweepLeftovers on the data directory. It removes snapshot folders that match the pattern and contain only database copies, and it removes regular files named by restoringName. It skips everything if another process holds the folder lock. restoringName moves out of the backup archive header into app/data_dir.h, since start-up needs it too. So this test includes that header as well.

I want the test to run the sweep only every other kill, using a counter. That way the later iterations still run with leftovers in place, and the final check that stale copies don't block a restore still means something. I also still want runs where a fresh kill lands on top of an earlier sweep.

After a sweep the test should check four things. The sweep reports no failures. No entry in the folder contains "-restoring" or starts with ".backup-". Each database still passes the integrity check. Its marker tag is the same as before the sweep. That last check is what shows the sweep never touches a live file, even one just renamed in by the killed restore. The finer cases belong with the data-folder tests: names that only look similar, symlinks, and a folder lock held by work in progress.